The journal format exists in three places that must agree by hand: a comment in the shared state header, the printf-style writers in the preload library, and a separate token parser in the harness. They are already awkward to keep in step. Long lines are cut at a fixed buffer and lose their newline. The fallback board state also disagrees with the harness's fresh board on the volume and battery readings. I want one definition of a journal line that both the writer and the reader use, no truncated lines, and a single factory-fresh board state that both sides start from.

Today the preload side writes the journal through `journal_line`, a varargs wrapper around `vsnprintf` into a 1024-byte stack buffer. Write and read lines take a separate path, `journal_bytes`, which builds a head, hex-encodes the bytes (or writes `-` when there are none), adds a tail and mallocs when the total exceeds 2048. Each entry point (`journal_open`, `journal_push`, `journal_result`) spells out the field order in its own format string. The harness reads these lines back with `parse_journal_line`. That parser splits on spaces, special-cases unlink, fsync and sync as having no argument, and glues the middle tokens back together to recover paths that contain spaces. The layout itself lives only as a comment in the state header. Nothing ties these three together.

`journal_line` has a real defect. When `vsnprintf` reports more than the buffer holds, it clamps the length to `sizeof line - 1`. The written line then has no trailing newline and runs into the next entry, so a long path corrupts two journal lines. The cause is that the writer formats first and learns the size second.

I will describe a line as fields: time, pid, op, path, an optional argument, optional bytes and a result. One formatter serializes those fields, and its parser belongs next to it in a shared header, so format and parse stop drifting apart. On the preload side, `journal` takes a `JournalLine`. It formats into a 2048-byte stack buffer. If the returned length is larger, it mallocs exactly that much and formats again, so no line is ever cut. `line_of` fills in the common time, pid, op and path. `journal_io` covers both write and read. It keeps the bytes raw and sets the result to the decimal count, or to the errno name when the result is negative. Open folds the access mode and the `c` suffix into the argument. Push carries the frame index as the argument and the push number as the result. Rename carries the second path as the argument, and unlink, fsync and sync leave the argument null. The separate hex path goes away, and so does `<stdarg.h>`. I am not keeping `journal_line` with a bigger buffer, because that still leaves two encoders and a hand-maintained parser. The harness's parser and `JournalEntry::ok` have to move to the shared code, and the state header's comment should point to it.

The edge cases the formatter has to handle: a zero-length read or write, which the old reader recognized by `-`; a null argument; and paths with spaces, which the old parser recovered only because the result is always the last token. The stack-or-heap decision relies on the formatter returning the full length even when the buffer is too small. I need to confirm that, and whether that length includes a terminator, before relying on `len <= sizeof small`.

Separately, `init_fallback` and the harness's `Device` constructor each set up a fresh State by hand, and they disagree. The fallback stores volume 100 and battery 0. The harness stores the raw value for 50 percent and 80. A single `fresh_board(State&, te_clock)` in the state header will set both from board constants, and each caller keeps its own TE epoch store. The fallback passes `BOARD_TE_CLOCK`, and the harness passes its option. Other uses of the removed panel constants probably need a look.

Tests should round-trip every op through format and parse. That covers zero-byte and error reads and writes, a write large enough to exceed 2048 bytes, a path containing spaces, and unlink, fsync and sync with no argument. They should also check that the fallback state matches the harness's fresh state field by field.